Adding or removing an entry in the settings page's debug list changes the data directly, so the project is never marked as changed and nothing observing it hears about the edit. Once the window no longer compares project snapshots, such edits could go unsaved. They should count as edits like any other.

Today `ToDebugBoxBtnClick` appends the selected object's `ObjName` straight onto `DebugEntries`. `DeleteDebugEntryBtnClick` removes the row from `DebugEntries` itself, guarded by `row < DebugEntries.size()`. Neither path sets `ProjectChanged` or tells the observers. Until now that was probably covered by `TProjectChangeWatch`, which compared project digests. That watch is being dropped, and `MarkProjectChanged` is now meant for the model's own units alone, so this window must go through a named model operation that knows it changed something. Marking the project changed from the window would be the shortcut the layer check refuses.

I route both buttons through model functions that add and delete a debug entry. The delete one has to keep the old bound check, ignoring a row outside the list, because the list box and `DebugEntries` could drift apart. The list-box handling stays in the window. Since debug entries are probably saved with the project, the add path should report the edit. A test should pin down three things. Adding an entry sets `ProjectChanged` and notifies an observer once. Deleting a valid row does the same. Deleting an out-of-range row changes nothing and tells no one.